In the usbfs test fixture, every simulated V-USB programmer on the umockdev testbed answers vendor requests from one shared simulated firmware. So tests cannot give each device its own chip state or check what one device's chip went through. Each device should have its own firmware and chip, and a test should be able to reach a given device's firmware to set it up or inspect it.

Right now UsbfsProgrammer holds a single device::SimulatedProgrammer, firmware_. Serve feeds every vendor request to firmware_.Answer, whichever Node the ioctl arrived on. String descriptors are already per node, but fuses, lock and memory are shared across all nodes. Tests with several programmers, which SimulatedBus now supports through per-programmer slots, therefore get no matching independence over real libusb-0.1. I'm moving the firmware into Node, built from its own SimulatedChip, and having Serve call node.firmware.Answer. I'll also expose firmware(index), which returns nodes_.at(index)->firmware, so an out-of-range index throws instead of misbehaving.

The catch is threading. Requests are served on umockdev's worker thread, and mutex_ only guards the fault the test arms. So, as with SimulatedBus::programmer, the accessor must say it may be touched only while no request is under way. The class comment should now say each device has its own firmware and chip. A test should preset or alter one node's chip, run a request through another node, and check that each device reports only its own state.